When a user presses stop during a modem or cable session, nothing happens until the current wait ends. A reply wait can last its full time-out, and a pause between commands runs to its end. Stop should take effect within a single wait slice, about 10 ms, whether the program is waiting for a reply or sitting in a pause.

When the port cannot be opened, the user sees only "Порт занят". The message should give the actual reason: the port is absent, held by another program, lacks permission, or is already held here by the cable link. It should also say what to do about it.

A line that vanishes mid-exchange should be reported as such, not only as a bad reply.

Today the exchange class waits in 10 ms slices. After each slice whose reply is not complete it reports elapsed / T, and it stops only when the reply completes, the time-out passes or the line fails. Nothing inside it looks at the user's cancel flag. Callers check the flag only between steps. The pauses between modem commands and between dump blocks are plain clock sleeps. The result is that a stop request waits for a whole reply time-out or a whole pause. setdcb also merges two failures into one OpenRefused: the line being open already, and line_.open failing. The caller can show only the generic busy text.

I want the flag read where the waiting actually happens. The exchange gets an optional pointer, Cancel, to a const atomic bool, plus a Cancelled result flag. Callers that pass no pointer keep the old behaviour, so any other users of the exchange are unaffected. I also add a pause(ms) to the exchange. Without a flag it does a single sleep. With a flag it sleeps in slices of at most kWaitSliceMs, counted out of the requested duration rather than from clock readings, so the pause is never shorter than asked. It returns false and sets Cancelled when the flag is seen. I check the flag once more at the end, so a request that arrives during the last slice still counts. In receive, the flag check goes after the completeness check: a reply that has fully arrived wins over a cancel. On cancel, receive reports progress 100 and returns false.

The alternative is for every caller to poll cancel around shorter waits. That would spread slicing logic through the sessions and still would not cut off a reply wait that is already running. Keeping it in one place also gives a single Cancelled flag that sessions can read after any false return. That flag lets them tell a cancel apart from a time-out (code 3) or a bad reply (code 4), and skip the "not connected" message when the user simply stopped.

For the port, setdcb splits the two cases. The already-open case records HeldHere. A failed open records the line's openFailure and error text into a PortRefusal. The sessions build the busy message from the port name, the reason and advice for each failure kind. A line failure inside receive also sets LineLost, which failWithCode copies into the result. CableRead now takes the cancel flag. RemoteSession wires it in, and its cancelled() must hang up only once, even when it is called repeatedly after the exchange has already set Cancelled.

Tests should cover the following. With a fake clock, a cancel raised mid-wait ends vvod within one slice, with Cancelled set and the time-out code not reported as an error. pause without a flag sleeps the full duration exactly once. pause with a flag never sleeps less than asked. A complete reply still succeeds even when the flag was raised in the same slice. Each refusal kind produces its advice text. A failed read sets LineLost.